The service does not yet give operators a console. There is also no audit log for what operators do in it. A login gate in front of the console needs a place to hand its authenticated callers to, and that place must share the service's storage and catalogue. Operator actions then get recorded.

Today Service owns the catalogue, the hold registry, the page endpoint and the RPC endpoint. Nothing in it serves the operators' console or records an audit trail. I am adding a StoredAuditSink and a ConsoleEndpoint as members. They are built in the constructor from the same storage and catalogue_, and the console is given the audit sink. Two accessors, console() and audit(), return them as ConsoleHandler& and AuditSink&. The login gate can then forward to them without Service owning the gate itself.

Member order matters. audit_ has to be declared before console_, because console_ holds a reference to it. Both have to come before rpc_, which stays last so that its workers are joined first.

The console reads the fleet data, so a database with the older schema must still open. Its crash reports should group under an empty signature and stay readable, and both rings should exist to be set. A test should pin down that upgrade.